When memory runs out, the capture tool and the saver process it forks die badly. A failed allocation ends in an abort, and the tool then says only "the saver ended abnormally" or nothing useful at all. Running out of memory should be an ordinary failure: one clear line on stderr saying memory ran out, and exit code 1. This should hold both in the tool itself and in the saver it runs. Scripts that capture frames need an honest, readable failure, not a crash that looks like a bug in the saver.

Today runSaver sets up the atexit log check, the headless display, the scripted key and the present observer, and then calls startProcess with nothing around it. If any of that throws std::bad_alloc, nothing catches it, so the child goes through std::terminate and aborts. The parent reads the failures pipe, finds nothing, sees that WIFEXITED is false, and prints "the saver ended abnormally". main has the same gap: a bad_alloc while parsing arguments or preparing the fork aborts the tool itself. Neither path says what actually happened.

I don't want a global new handler that prints and exits. The rest of the project now catches bad_alloc where it can recover. grSstWinOpen returns FXFALSE when it cannot get its buffers, and the SDL display turns a failed picture buffer into a close request. A new handler would run before those catches and take away those gentler endings. So I catch bad_alloc only at the outermost level, for whatever nothing else handled. In the child, the whole body of runSaver goes inside a try. The catch prints "lumvane-capture: the saver ran out of memory" and calls std::_Exit(1). I use _Exit so that the atexit handlers and stream flushes do not run while memory is short.

The parent must not have to guess from the exit code, because the pipe exists exactly to tell it things "rather than by an exit code the saver could give too". So I add an outOfMemory byte, 'm', beside frameNotWritten. The parent treats it like frameNotWritten: it returns 1 without adding its own message, because the child has already said what went wrong. Since _Exit skips atexit, logNotWritten cannot be written after 'm', so the single byte the parent reads is the right one. For the tool itself, I move the body of main into a capture function inside the anonymous namespace. The new main calls it inside a try, prints "lumvane-capture: out of memory" on bad_alloc, and returns 1.

One detail comes from the new block scope. The observer lambda captured the local presented by reference. Once that local lives inside the try block, an exception that unwinds out of the block would leave the stored observer pointing at a dead variable, if anything still called it. Making presented static removes that risk and keeps the counting the same. The lambda then captures only options. Also, a bad_alloc thrown from inside the observer, for example from writePng or framePath, probably reaches the catch through startProcess. That depends on whether the present path in between lets exceptions through, and I still need to check it.

Some things stay out of scope. A bad_alloc inside the atexit handler runs outside the try and is not covered. Only the first byte of the pipe is read, which is fine here but worth knowing. I also add <new> for std::bad_alloc.

A test should force allocation failure in the child, for instance with a low address-space limit or a failing allocator hook. It should assert that the tool exits 1, that stderr has exactly the one out-of-memory line, and that "ended abnormally" does not appear. A second test should cover the parent path the same way. A normal run should still write the requested frames with the same numbering, which confirms the static counter behaves as before.